klhost finds out too late that it cannot finish a job. When an image's header declares dimensions the editor cannot take, klhost still goes on to load the image before it refuses. When the output folder cannot be written, that is only discovered after the filter has run. Both cases should be refused up front, with exit code 2 and a clear message, and the editor should never start. Separately, the image library now drops colour profiles it cannot actually convert from. The host tests must still prove that a real profile survives a round trip through the editor.

Today `testProfile(size)` builds a fake profile. It writes the declared size into the first four bytes, puts "RGB " at offset 16 and "acsp" at offset 36, and fills the rest with a byte pattern. That passes `isRgbIccProfile`, which only looks at the header. The library now also runs `isUsableIccProfile`. That check walks the tag table, rejects tags that lie outside the profile, and asks Little CMS to build a transform to sRGB. The fake profile would be dropped at load, and `OkReturnsTheEditorsPixelsAndKeepsTheProfile` would then see a different `iccSize` and hash. So I need a genuine profile. I get one from `cmsCreate_sRGBProfile` and save it to memory: first a call with a null buffer to learn the size, then a second call to fill the vector. The case table's `profileSize` becomes a `withProfile` bool, since the size is no longer mine to choose. The expectations compare against `profile.size()` and hash over that same length.

For the early size refusal, the host now hands the loader a check that runs before pixels are allocated. `checkSize` asks `host->accepts` and `klIpcPlanGeometry`. To exercise it I need a file whose header claims something enormous but which costs nothing to write. A small PNG is enough. It has a valid signature, an IHDR with 37000 x 37000 pixels, 8-bit RGB and correct CRCs, a tiny IDAT and an IEND. I compute the CRCs with zlib's `crc32`, so the decoder gets past chunk validation and reaches the dimension check instead of failing on corruption. The pixel data really is missing. If the test then passes, it shows the refusal came from the header alone and not from a decode.

I considered making a real oversized image, or letting allocation fail. Writing one is impractical: at three bytes per pixel this size runs to gigabytes. An allocation failure would also give a vague limit error instead of naming what the editor accepts. The new row in `RefusesBadRequestsBeforeAnyWork` pins the whole message prefix: "klhost: cannot filter '<path>': the image is too large for the editor: 37000 x 37000 pixels need". I stop there so the byte figure that follows can change without breaking the test. That row's bool is set to true, like the missing-folder row above it.

For the output folder, the refusal table already covers a folder that does not exist. An existing but read-only folder needs filesystem permissions, so it gets its own test. I create `locked`, chmod it to 0500, run with `-o locked/o.png`, and chmod it back to 0700 before any assertion. That way a failing expectation cannot leave the fixture unable to clean up. The test expects exit 2, "is not writable" in stderr, and an empty `world.editorRuns()`, which shows the editor was never started. Root ignores directory permissions, so the test skips when `geteuid()` is 0 instead of failing spuriously.

The test file now includes `lcms2.h` and `zlib.h`, so the test target must link Little CMS and zlib. That build wiring still needs a look. The library side depends on `isUsableIccProfile` and the size check being in place. The host side depends on `checkSize` being wired into `runFilter` and on a writability check for the output folder that runs before processing. Those pieces should be confirmed together with this test change.

What the tests should pin down: a real sRGB profile still arrives at the editor byte for byte on the TIFF path. A PNG with no profile still reports an `iccSize` of zero. A header claiming 37000 x 37000 is refused with the editor-size wording and exit 2. A read-only output folder is refused before the editor runs.